When a text file is read with CP932 forced, a byte pair that does not decode is still accepted, and U+FFFD ends up in the imported table. It should be refused the way auto detection refuses it, with an error naming the file and the bad line, so that garbage characters never reach the data.

Today DecodeText with a forced encoding such as Cp932 can return ok together with a nonzero badLine. The caller then carries on, and the replacement character is stored in the table. Auto detection already refuses such bytes, so a forced encoding is less strict than a guessed one. That is backwards. I want the forced path to fail too: ok false, badLine set, and a message naming the file and "N 行目". The decoded text can still be returned, so a caller can see what the bytes would have read as.

In the CP932 byte-pair sweep I need a check that no pair ever comes back ok with a bad line. The recorded digest changes because every undecodable pair now yields a different ok byte. The encodings test in the text-file suite should also check that a forced encoding with a badLine is refused with the same line number and the file name in the message.